The render tool accepts a business registration number for `--own-number` without checking its check digit, so an invalid number such as 1208812345 gets through. Numbers given on the command line, and the ones the tool matches against invoices, should be real registration numbers. That way a typo is caught up front and never silently decides which copy of an invoice is shown.

ShowsAnInvoiceAndPressesTheCopyButton passes 1208812345 as the own number and expects the rendered document to read "buyer|주식회사 가나상사|120-88-12345". That number fails the Korean registration check digit. With weights 1,3,7,1,3,7,1,3,5 the first nine digits give a check digit of 1, not 5. Once the tool rejects numbers with a bad check digit, this test would fail for the wrong reason before it ever reaches the copy button. I'd rather move the fixture to a valid number than weaken the check. 1208812341 keeps the same office and type prefix and only changes the last digit, so the formatting and the rest of the test stay as close as possible.

The expected document text for both the first run and the `--verify` run has to become "|120-88-12341". That text comes from the invoice fixture, so the invoice's party number probably also needs updating wherever it is built, and it still needs a look. The expected line sequences and exit code do not change. A separate test should check that an own number with a wrong check digit is rejected with a clear error.